When the system cannot start another thread, CsvFile::write fails with an exception while it is launching the two background formatting jobs for a sample block. The block is then never written. Writing should still succeed in that case, with the formatting done on the calling thread instead of losing the data.

Right now write splits each block into two halves at block.count / 2 and hands each half to std::async with std::launch::async, storing the future in formatting_[h]. With that launch policy, std::async throws std::system_error when no thread can be created. Nothing catches it, so the exception leaves write and the block is dropped. The fix is to catch std::system_error around the async launch and fall back to std::launch::deferred with the same callable. The deferred future then runs formatRows whenever it is waited on or read, so wherever formatting_ is consumed needs no changes. I still need to confirm that the consumer actually calls get or wait on these futures, because a deferred task only runs when it is waited on.

To build the callable once and reuse it, I am pulling it out into a named lambda. I am also capturing only block.first and block.channelCount, not the whole block, since those are the only fields formatRows uses. That avoids copying the block into each task. It adds the <system_error> include. A test should simulate failed thread creation, which is awkward to force, and check that the CSV text matches what the threaded path produces. It should cover both halves, including a block whose count is 0 or 1, where at least one half is empty.